The catalogue window and the collection window share the same collection items in their File menus: open, the three recent files, close, new and edit. Each window still copies every item pointer into its own members by hand and sets each caption by hand when translating. That duplication makes the two menus easy to let drift apart. The shared group should be built, translated and filled with recent files in one place, so both windows stay alike.

Today this header offers addCollectionFileItems, which returns a CollectionFileItems struct of raw pointers. It also offers showRecentFiles, which sets each recent item's caption through literalCaption and hides the item when recentEntryVisible says the entry is empty. Both TForm1::buildMenus and TForm2::buildMenus unpack that struct into eight members of their own. Both VertaalForm and translateCaptions then repeat the five tr() calls for those items. The helpers covered only the building step and the recent files, so the translation code stayed duplicated. I want one object that owns the items and can build, translate and show the recent files.

I plan to remove the struct and both free functions from this header, leaving literalCaption in place. The replacement lives in a CollectionFileMenu header that TForm1 includes. Each window holds an instance: m_collectionFile in TForm1 and collectionFile in TForm2. Each window calls build, translate(tr) and showRecent. The object names must stay the same, because other code finds the items by name. Close and edit must still start disabled. The recent submenu must keep NoMnemonics. Every other use of the old member names also has to move to the new object, such as neededCollectionWindow copying the edit item's enabled state. A test should check, for both windows, the order of the items, that close and edit start disabled, that an empty recent entry hides its item, and that a caption containing '&' shows literally.